Both the XMODEM and the YMODEM receive state machines handle the byte that should start a block themselves, and the two copies have drifted apart. The first block is not treated the same way by both: only the XMODEM receiver clears the block-error limit in G mode. The read, the first-block setup, the EOT and CAN bookkeeping and the stray-byte error are split across several small helpers that each caller has to combine correctly. I want the start of a block handled in one place, identically for both receivers. Each receiver should only decide what EOT means to it and which state comes next.

Today `RxWtFrBlStrt` and `RyWtFBlkStrt` both call `XmodemReadStart`, which reads one byte and turns an EOT with more bytes behind it into 0. Each then runs its own switch. On SOH or STX, each clears `FirstBlock` and starts `TransferTimer` if this is the first block. Only the XMODEM copy also zeroes `BlockErrorLimit` when `GMode` is set. Both then call `XmodemBlockStart` to set the block size, reset `CollectCount`, `EotCount` and `CanCount`, and arm the receive wait. On EOT, each clears `CanCount` and then does its own thing. Anything else goes to `XmodemStrayStart`, which either counts a CAN or reports an unexpected byte.

The drift comes from having the same sequence written out twice. The G-mode rule is in one copy and not the other. Probably a YMODEM-G receive should also drop its error tolerance from the first block on. It still needs a look whether `GMode` is ever set on a YMODEM receive, though. If it is, the YMODEM receiver behaves differently once the two share one path. That difference is wanted, and I should confirm it is.

I will fold the read, the first-block setup, the block-start setup, the CAN counting and the stray-byte error into one function that returns one of four outcomes. The outcomes are Block, Eot, Cancelled, or None, where None covers both "nothing read" and "stray byte already reported". A bool cannot carry this, because callers must tell a block from an EOT from a cancel. Putting the EOT handling inside the function would be wrong, because the two protocols really differ there. XMODEM NAKs the first EOT and counts `EotCount`, since a damaged block can look like an EOT. YMODEM ACKs again and goes back to `ryInitial`. So clearing `CanCount` on EOT moves into the helper, and the rest stays with each caller.

I considered keeping `XmodemReadStart` and just moving the first-block code into `XmodemBlockStart`. That fixes the drift, but each caller still has its own switch over raw bytes plus a separate stray-byte helper, and the next divergence can creep in the same way.

Edge cases to keep intact:
- An EOT with bytes queued behind it is still read as 0, so it lands in the stray path as a protocol error rather than ending the transfer.
- A first or second CAN returns None and leaves the state unchanged.
- The third CAN returns Cancelled, and both callers move to their finished state.
- A real block start still resets both `EotCount` and `CanCount`.
- The first-block work must run only once, even across retries.

Outside the two state machines, the header has to replace the three declarations with the enum and the new function, with a comment describing the outcomes. `XmodemStrayStart` goes away entirely. Its only callers are these two functions, but I will check for any others before deleting it.

Tests should pin down several things for both receivers:
- The transfer timer starts on the first SOH or STX and is not restarted on later blocks.
- In G mode, `BlockErrorLimit` becomes 0 at the first block.
- STX gives the large block size and SOH gives 128.
- An EOT followed by more bytes is reported as a protocol error.
- Two CANs followed by SOH still collect the block.
- Three CANs in a row finish the transfer.
- XMODEM still NAKs its first EOT.
- YMODEM still ACKs an EOT and returns to its initial state.